The shuffle-play playlist test that removes every entry whose index is divisible by 3 means to keep the current entry, but with some shuffle orders the current entry is one that gets removed. The test should always pick a surviving current entry, whatever the shuffle order.

Right now the test sets ShufflePosition to 50 and takes the entry at that position as current. If that index is divisible by 3, it swaps ShuffleOrder at positions 50 and 51 and takes whatever lands at 50. Nothing checks that the swapped-in entry is not also divisible by 3, so depending on the random shuffle the current entry can still be one that goes. That breaks the test's premise. The swap also changes ShuffleOrder by hand before the expected order is built, which muddies what the test actually checks.

Instead I leave ShuffleOrder alone. I scan forward from position 50 to the first entry not divisible by 3, and set ShufflePosition and CurrentIndex from it. The scan always ends within bounds: positions 50 through 99 hold 50 distinct indices, and at most 34 of the indices 0–99 are divisible by 3. The rest of the test, which builds the expected shuffled paths without the removed entries and records the current path, stays the same. It should pin down that the current entry and its position survive the removal.